A rule in a hand-written control file such as "(.+)+x" hangs the host at the first traced call. The regular expression matcher backtracks without limit, and nested repetitions take exponential time against a long routine name. I want such patterns to answer at once. The answer must be the same one plain backtracking would give, including the groups recorded for the first match found. Ordinary matches of routine names should stay as cheap as they are now. The tests should prove both the speed and that the behaviour has not changed.

Today the `Matcher` class does one kind of match attempt: `match` walks the node chain and recurses on branches and repetitions, with no memory of what it has already tried. On "(.+)+x" against a fifty-character name with no trailing x, every way of splitting the name between the inner and outer `+` gets explored. That count grows exponentially, so the call never comes back in practice. The engine has no back-references. Whether the chain starting at a given node matches from a given input position therefore depends only on that (node, position) pair. A pair that failed once will fail again.

So I plan to remember failed pairs in a bit set indexed by node offset times subject width plus position, and to skip any pair already marked. That bounds the work by program size times the square of the subject length. The answer and the groups stay those of plain backtracking, because we only prune branches that were bound to fail. I prefer this to a step cap that gives up, which would change answers, and to rewriting the engine as an automaton, which is far more work and would lose the leftmost-greedy group semantics. The record is kept off for the first `kPlainAttempts` (4096) attempts, so ordinary matches allocate nothing. If nodes times width would exceed `kMostPairs`, or the allocation throws `bad_alloc`, matching carries on without the record. To size the set, `regexp` needs a `programSize` field, and `regcomp` fills it in.

Edge cases include an empty subject, since the width is strlen plus one so the end position counts. The record starts midway through a search, so pairs that failed earlier are simply not yet marked, and that is harmless. Captures are the main concern. A pair only gets marked after its whole chain fails, so any success path still records groups exactly as before.

The tests should pin down two things. First, the pathological patterns return at once with the right answer. That means "(.+)+x" against a long name both with and without the x, "((.+)+)+x" against a long name without it, and "(b|b|F)*c" over sixty b's. Also, "^((a|a)+)+(b)$" on fifty a's plus b must give group 1 as all the a's and group 3 as "b". Second, nothing else moves. For that I compare against the C library's `regcomp`/`regexec` with REG_EXTENDED over a set of backtracking-heavy patterns.

For subjects, I use every a/b string up to length 10, which stays inside the plain budget. I add 300 pseudo-random strings of 24 to 43 characters, with b about one time in five, so the record actually switches on. The names clash, so the C library calls need the global `::` prefix.